The engine tests assume the knowledge base always lives in a Paradox directory. When the suite runs against a base on a Postgres server, they still re-point the alias at a directory with the Paradox driver. The command-line consult runs are also handed a bare directory path as `--db`. So these tests either fail or quietly exercise the wrong base on a server run. The tests need to use whatever source the suite is configured with, directory or server, for both the alias re-registration and the `--db` argument. Then the same engine tests hold on both backends.

Today the engine tests reach the knowledge base in two ways. `LibraryReportsDatabaseFaultsInsteadOfCrashing` first breaks the alias, then restores it with `dbengine::RegisterAlias(dbengine::kAliasName, kbDir(), dbengine::kDriverParadox)`. That call hard-codes both a directory and the Paradox driver. The CLI tests (`CliConsultPrintsQuestionsResultsAndExplanations`, `CliConsultRefusesMissingAndUnknownAnswers` and `DeepChainsOfNumericReferencesEndInAFaultTextNeverACrash`) pass `kbDir()` after `--db`. On a run where the base sits on a Postgres server, both paths point at a directory that is not the base under test.

The cause is that `kbDir()` describes only one kind of source. The harness already has a richer description, `kbSource()`. Other tests read `database` and `server()` from it, which shows it knows about server bases, and it has `text()` for the form the CLI's `--db` accepts. The obvious fix is to go through that one description everywhere instead of branching in each test on `onPostgres()`.

For the alias restore, I plan to call an overload of `RegisterAlias` that takes the source itself, so driver and parameters come from it. The overload is presumably provided by `dbengine` or the test support and still needs checking. I could instead pick the driver constant by backend inline. That spreads knowledge of drivers into the test and would need updating whenever a new kind of source appears, so I prefer to let the source decide. The test's point stays the same: after the alias points back to the right base, `lib.init` on a freshly built diagnosis task succeeds on its next call.

For the CLI runs, `kbSource().text()` replaces `kbDir()` as the `--db` value. I need to confirm that the CLI parses that text back into the same source it names, directory or server. I also need to confirm that for a directory source the text is still the path, so Paradox runs behave exactly as before.

Edge cases: in `DeepChainsOfNumericReferences...` the task id comes from `rows("SELECT MAX(TASK_ID) FROM TTASK")`, which already goes through the active connection, so only the `--db` argument was wrong. In `CliConsultRefusesMissingAndUnknownAnswers` the `--task 999` case must still fail with "no task 999" on a server base rather than with a connection error. Routing `--db` through the right source is what keeps that message meaningful.

The same substitution has to happen in the other suites that call `runCli` with `--db`: the verify analysis and completeness tests and the network CLI tests. There is also a new sources test for pointing a server alias at a directory; it checks `maintenance::aliasPath()`, `aliasServerNote()` and `applyAliasPath()`. The expected outputs of these tests must stay identical on both backends. That is exactly what they should pin down: the questions, the numeric results with certainties, the explanation text, and the refusal codes and messages do not depend on where the base is stored.